Several commands in the library part editor dialog each repeat the same setup before painting on the drawing area: OnOrigin, OnCopy and OnCrosshair. Each one looks up the drawing-area control, opens a client DC on it and prepares the view mapping. Only after that does it do its real painting. The copies have already drifted in form, and any future change to how the view DC is prepared would need to be made in every one of them. The setup should live in one place, and each command should state only what it draws. Visible behaviour must stay exactly the same.

Today OnOrigin, OnCopy and OnCrosshair each call GetDlgItem(kIdcEditorDrawingArea). Each bails out on nullptr, builds a plat::ClientDC on the control, constructs a throwaway CTracelynView, and calls PrepareViewDC before drawing. OnCopy writes this as an if-with-initializer that wraps only the ClearSelection call, so the rest of the copy still runs when the control is missing. OnOrigin and OnCrosshair return early instead. The actual work differs in each: DrawObjectOrigins, ClearSelection, or toggling g_crosshair.on around HideCrosshair/ShowCrosshair.

I'll add a private member, paintOnDrawingArea, taking a std::function<void(plat::Dc&)>. It does the lookup, the DC construction and the PrepareViewDC call, then invokes the callback. I'm choosing a callback over a helper that returns a prepared DC because ClientDC and the CTracelynView helper must outlive the drawing. Passing the DC in keeps their lifetimes scoped without exposing ownership to callers.

Edge cases: with a missing control, the callback never runs. That matches all three methods. In OnCopy, the selection count restore, CopyToClipboard and status text still run, as before. In OnCrosshair, the toggle of g_crosshair.on moves inside the lambda, so it still doesn't flip when there's no control, which is unchanged. The header needs the declaration and <functional>, and that still needs a look. A test should check that origin drawing, clearing the selection before a copy, and crosshair toggling paint the same way. It should also check that crosshair state doesn't change when the drawing area is absent.